When the episode list is opened with a text limit, each long name is still cut by the query itself, and SQLite loads the whole value to do that. One episode with a multi-megabyte name makes opening the catalogue use that much memory just to show its first hundred or so characters. The list should read only the start of a long text, without loading the rest, wherever the catalogue's table allows it. Numbers, blobs and NULLs stored in a text column, the key order, and the cut marks must stay as they are today.

Today `ReadRows` builds one SELECT over the stored fields. With `textLimit_` set, it cuts the wide texts inside the query with substr, touching only real texts because substr would turn a number into text. `CutLongTexts` then marks which fields were cut, and the rows are stable-sorted by key if they did not arrive in order. The trouble is substr itself: SQLite has to materialize the whole value before it can take a prefix. So a single 8 MB name costs 8 MB of SQLite memory while the list is being opened, even though we keep only about `textLimit_` characters of it.

What I want instead is for the query never to hand over a text column's content. For each wide field I select `CASE WHEN typeof(x) = 'text' THEN NULL ELSE x END`, so a number or a blob stored in the text column still arrives whole and as it is now. I add a separate column `typeof(x) = 'text'` as a flag, plus the table's row id. For the flagged fields, a `TTextStartReader` then reads just the start by row id, `textLimit_ + 1` of it. I read one more than the limit so that `CutLongTexts` can still tell that the text is long and mark it. That reads the beginning pages of the text and leaves the rest of its overflow pages unread.

This only works when the table has a row id that can be named and the stored bytes can be cut directly. So in `Open`, when a limit is set, I ask `TTextStartReader::RowIdName` once and keep the result in `rowIdName_`. Empty means "fall back to the substr path". A table declared WITHOUT ROWID has no row id at all. A table with a user column called rowid needs a different alias. A database kept in UTF-16 probably cannot be read this way, so it stays on the old query. `ReadRows` then dispatches to a new `ReadRowsWithTextStarts` when `rowIdName_` is set, and the substr code stays as it is for everything else.

The extra columns have to live somewhere in the row. Fields take slots 0 to FieldCount()−1, and the cut mask takes FieldCount(). I put the row id at FieldCount()+1 and the flags after it, then shrink each row back to FieldCount()+1. To fetch the starts while the row is fresh, and to avoid holding the wider rows, `TRowReader::Read` needs a per-row completion callback. It runs in `Append` before the order check, through both the direct sqlite path and the QSqlQuery path. Every row from this path has been read under the limit, so `CutLongTexts` always runs. The key order check and the stable sort work as before, and failures from `TRowReader::Read` are wrapped through `store.Failure` as `ReadRows` does.

Edge cases I need to cover: a NULL name (typeof is null, so it comes through the CASE as NULL), a blob such as bytes 0x00 0xff in a VARCHAR column (kept verbatim), the `only` key filter (same WHERE clause with a bound value), and rows inserted out of key order.

The test should build the episodes table in several shapes. The key can be the row id alias, or a key that is not the row id. There can be an extra column named rowid, a WITHOUT ROWID table, and a UTF-16 database. The table holds a short name, an 8 MB name, a blob and a NULL under keys 4, 1, 3, 2. For the shapes that read starts, SQLite's memory high-water mark during `Open` should stay far below the size of the long name. In every shape, the values, the cut marks and the key order should be what the old reading gives.